In the stock adjustment sheet, pressing Return in the quantity, unit cost, supplier or reason field does nothing. Only clicking Apply records the adjustment, which slows down keyboard-driven stock entry. Return in any of those four fields should apply the adjustment exactly as Apply does. Focus on a mode or the Cancel button must still never apply. An invalid quantity should keep the sheet open and show its error.

Today the sheet sets autoDefault off on both Cancel and m_applyButton, and a comment says Return in a field must not record stock by accident. So Return in a QLineEdit reaches no default button and nothing happens. I don't want to turn autoDefault or setDefault back on. That would let Return on a focused mode control or on Cancel trigger Apply, and the dialog default-button rules are hard to predict. Instead I'll attach the project's SubmitOnReturn component to each of m_quantityField, m_unitCostField, m_supplierField and m_reasonField, calling apply(). The same component is being wired into the till float, purchase order search and customer picker. I'll rewrite the comment on the button so it says Return works only from the fields.

apply() already validates, so a bad quantity should leave the sheet open with an error. The old test, OnlyApplyRecordsAndEscapeCancels, asserts that Return does nothing, so it has to change. For each field, the test should check that a quantity the product can't take ("2.5") keeps the sheet visible, shows errorMessage and leaves stock unchanged. Then "5" plus Return should accept the sheet, close it and add 5 each round.